Console tests can only point a program folder at a database on the shared test fixture's server. Some tests need to run the console against a database held by a server the test starts itself on its own port. For that, the test folder must be able to name that server's port.

Today ConsoleFolder takes the database name and optional extra settings lines. It prepends the demo city's map bounds from TestConsole::DemoCityBounds() and passes both to TestConsole::Folder. There is no way to say which server the folder's settings point at, so it always uses the fixture's. Other test helpers, such as StartConsole taking a dbPort, now want a server of their own. The base Folder probably takes a port already, or gains one alongside this change.

I'll add a trailing port parameter defaulting to 0, meaning the fixture's server, and pass it straight through to Folder. Putting it after `extra` with a default keeps every existing caller unchanged. I'm not making a separate constructor or subclass because the wrapper is thin. I'll update the comment to describe the port. A test should check that a folder made with a nonzero port writes settings naming that port, and that 0 still gives the fixture's server.